Mouse moves over the field view currently write the column and row labels and paint a cell straight onto the drawing surface. Editing logic should not touch text fields or the canvas. It should only update the world and report what changed, so that the view and other observers decide how to show it.

Right now Maus::bewegt takes the surface, the display settings and two text fields. On every move it computes the tip cell, writes its coordinates with zahlText, and during a drag writes the cell into the world and calls maleZelle itself. That ties the edit layer to view widgets. The new werkbank layer is meant to own the coordinate texts and notify its observers. I'll narrow bewegt to take the world and x, y only. It returns early with nullopt when linieAktiv is false. During a drag it writes the cell and returns a small Gemalt holding the cell and its value. The coordinate texts move to Werkbank::mausBewegt, which calls spitze itself, and the zahltext include leaves this file.

When drawing (zeichenModus 0) the cell still comes from spitze, and when erasing from radierer, both passed through begrenzt. The value is still 2 − 2·zeichenModus. A test should check four things. A move without a drag returns nothing and leaves the world unchanged. A drag in mode 0 sets 2 at the tip cell. A drag in mode 1 sets 0 at the eraser cell. The returned cell matches the one written.